The chart window can export the chart only as PNG, SVG or CSV. SVG needs Qt SVG, and the Windows build lacks it. Windows users therefore have no vector export: a PNG blurs when printed or placed in a report, and the SVG button either fails or should not be there at all. We want a vector export that every build can write. It should keep lines and legend text as vectors, carry the window title, and produce one page the size of the chart. Where the build has no SVG writer, the SVG choice should not be offered.

Right now chartSaveImage handles two cases. It writes SVG through QSvgGenerator when the format is VAL_SVG_FORMAT, and a raster PNG for anything else. The stamp goes into the top right corner in both cases, and QSaveFile keeps the file all-or-nothing. The file includes QSvgGenerator unconditionally, so it cannot build without Qt SVG, and any unknown format number quietly becomes PNG. I'll put the SVG include and branch behind ZK40_HAVE_SVG. I'll also add a PDF branch using QPdfWriter, which is part of Qt GUI itself and so is available everywhere. That is a better fit than trying to get SVG onto Windows, or printing through QPrinter, which would pull in another module.

For the PDF, I want one page exactly the chart's size. I'll set the writer's resolution to 96 so that chart->render can paint in the same pixel coordinates it uses on screen. The page size then has to be the pixel size times 72/96, in points, with zero margins through QPageLayout. The title comes from the chart's window, and the creator is "ZK40 Service". The stamp is drawn after rendering, exactly as for SVG, and ok is set from both begin and end. A small helper, chartImageFormat, says whether a format can be written: PNG and PDF always, SVG only when it is compiled in. chartSaveImage checks it first and returns UIE_FILE_WRITE before opening any file. This way an unsupported number no longer turns into a PNG and no empty file is left behind. ImageFormatAvailable probably ought to report this same check; that still needs a look.

Elsewhere, the export code maps "pdf" to VAL_PDF_FORMAT, a GRAPHPANEL_SAVEPDF button calls it, and startup hides GRAPHPANEL_SAVESVG when SVG is unavailable. The tests should check several things. The file should start with "%PDF-" and contain exactly one /Type /Page. The MediaBox should be about 0.75 times the chart's width and height. Format 7 should be unavailable and give UIE_FILE_WRITE. Finally, the visibility of the SVG button should follow ImageFormatAvailable.